In the UseInstallCopy test that checks whether the main game's earlier copy is removed only when nothing uses it, the statement building the expected log line runs past the project's line-length limit. It should be wrapped to meet the style rules, with the test's behaviour unchanged.

The test TheMainGamesEarlierCopyGoesOnlyWhenNothingUsesIt captures stdout and builds the expected message on one long line. The message joins "kv3: launcher: the earlier copy in ", the path from earlier.string(), and " is no longer used: removed\n". The test then checks that the line appears in the log exactly when c.removed is true. With the declaration and the whole concatenation on one line, the statement goes well past the usual column limit, so a formatter check or a reviewer would probably flag it.

I'll break the line after the `=` and put the concatenation on an indented continuation line, the way clang-format would wrap it. I won't split the literal itself, because keeping the message whole means it can still be grepped against the launcher's output code. The string's value, the find check and the later install assertions stay exactly as they are, so the test still pins the same behaviour and no other files need to change.